When the office's own audio is not recorded, the deck's sounds never make it into the video. Only movies are collected, so transition sounds, effect sounds and sound shapes go silent. The converted video should carry these sounds at the moments the show plays them, so that a presentation with narration clips or effect sounds keeps its sound.

Today the presentation session forwards slide-show begin, next-slide, end, close and other document events to its owner. It does this by posting window messages on the office connection's thread. Nothing tells the owner when an effect's sound starts or stops, so the conversion cannot place those sounds in time. The office interface is gaining an OnSlideShowSound callback with a default empty body, so I override it in CPresentation. Each event only carries a URL and a started flag. I don't want to pack a string into a message parameter, so I queue the events under their own mutex and post a bare WM_SLIDESHOW_SOUND (WM_APP + 104, next after the existing messages). The owner drains the queue with TakeSoundEvents, which swaps the vector out under the lock.

This is the same Post pattern as the other events. One message can then cover several queued events, and the order stays oldest first, which matters when an end arrives right after a start. The conversion side needs to handle the message, collect the sounds and write them through the media writer. A test should check that start/end pairs come back in order, and that a second take returns nothing new.